An async block operation never lets go of its block. If the block captures something that strongly holds the operation, the two keep each other alive and leak, even after the operation finishes or is cancelled. Once the operation finishes, whether by cancel, complete or cancellation before start, it should drop its block so such cycles end.

Today AsyncBlockOperation keeps m_block for its whole life. start() dispatches to the global queue and calls self->m_block(self) directly. cancel() and complete() just call markFinished() when the operation was executing, and start() also calls markFinished() when it is already cancelled. Nothing ever clears m_block. A block that captures an object holding the operation, such as an owner that keeps the operation in a container, forms a reference cycle that outlives the work. I want one finish path that moves m_block out under m_monitor and then calls markFinished(), used by all three places. The moved-out copy is destroyed after the lock is released, so any destructor it triggers runs outside the monitor.

Clearing the block while it runs is a problem. The block often calls complete() on itself, which would destroy the std::function it is executing in. So the dispatched closure copies m_block under the lock and runs the copy. It skips the call if the copy is empty, because a cancel before dispatch may already have cleared it. That also covers the old early return for a null m_block. A test should build a block that captures a strong pointer to an owner of the operation, complete or cancel it, and check that both are freed. It should also check that calling complete() from inside the block does not crash.